Rendering a spreadsheet column is slower than it should be because the number-format string is re-split and re-parsed for every cell, and more than once per cell. IsDateFormat parses the first section, and FormatValueEx splits the format again and parses its sections for each value. The cells of a column share one format, so the same work repeats for thousands of cells. Each distinct format should be split and parsed once, then reused for the values that follow it. Formatted output for numbers, text, dates, booleans and empty cells must not change.

Right now every call to IsDateFormat with a non-General format runs SplitSections on the format and then ParseSection on the first part. FormatValueEx runs SplitSections again. For text values it calls ParseSection on the fourth part, or on the single part to check hasText and then a second time to use it. For numbers it builds a fresh vector of up to three Sections. When a grid renders a column, the same format string passes through all of this for every cell. The parsing is pure work on the format string, so the repeated results are identical and wasted.

The cheapest fix that keeps the interface unchanged is to remember the last format seen and its parsed form. Callers move through one column after another, so a one-entry cache catches almost every repeat. A map keyed by format would also work, but it would grow without limit and need a policy for clearing it. I'll store the format, its parts and its Sections in a thread_local struct, so concurrent formatting on different threads doesn't share mutable state and needs no locking. A valid flag covers the first call, when the cached format is still empty. I'll clear that flag before rebuilding so that an exception thrown partway through doesn't leave a half-built entry marked as good.

Callers then take a const reference to the cached result. The text branch points at a cached Section rather than a string, and reads hasText straight from it. The numeric branch needs only the first three sections, so a std::span over the cached vector, capped with std::min at 3, replaces the copied vector. The existing uses of sections[0], sections[1] and sections.size() still work on the span. I need to include <span> and make sure the min overload resolves at size_t. One subtle point is that the reference returned by the cache must not be held across another call to it on the same thread. Within FormatValueEx I should check that nothing re-enters IsDateFormat or FormatValueEx with a different format while parsed is still in use, and I suspect nothing does. SplitSections presumably always returns at least one part, as the old code already assumed by indexing parts[0].

Tests should check that output matches the uncached behaviour when formats alternate between calls, for example a date format then a numeric one then back. The tests should cover four-section formats with text, a single-section "@" format, and a conditional two-section format. IsDateFormat followed by FormatValueEx with a different format should also be checked, so that a stale entry is never reused.